The command-line tool and the cutter's fuzz target only need to ask a player for a stream's length, bit rate and description. Today they still have to build the full Qt-backed player, and the CLI has to start a QCoreApplication just to run. The stream-query part should be usable without any QObject, owner or event loop. The shell tool should then start without Qt, and the fuzz target should keep scripting those answers.

Right now the CLI commands, the split session, the section cutter and the fuzz target all take a TBASSPlayer. That class is a QObject built with an owner, so `main` creates a QCoreApplication only because "the player posts its events to the application's event loop". Yet these callers use nothing but PlayerReady, Open, Close, PlayLength and StreamInfo. I am splitting the library-loading and stream-description work out into a base, TBASSChannel, that takes just the prompter and library folder. TBASSPlayer inherits from both QObject and TBASSChannel, and keeps only its own private state: the end-of-play window, the sync handle, the volumes and the mode. The alternative would be making the QObject owner optional, but that still drags Qt into the CLI and the fuzz build.

The scripted player used by the fuzz target has to define the new class instead. Its constructor drops the owner and no longer initialises a QObject. Its methods move over unchanged: Open still copies the pending answers, and PlayLength still answers 0 when the stream is not open. SetOutputOfNewPlayers moves onto the channel too, because `main` calls it before any player exists. TSectionCutter and TSplitCommands take a TBASSChannel&. I should check that nothing in them relied on player-only members. The fuzz build must still link, and the scripted length and bit rate must still reach the cutter unchanged. The `info` command must still describe a file without a sound device.